When a drop file or configuration file cannot be opened, the error log VESTIB.ERR records only the BASIC-style "ERROR # 53 in Line N" entry. That does not tell a sysop which file failed or why. The log should also name the file and give the system's reason. An unknown drop-file kind should likewise be logged with its cause instead of leaving the log empty.

Today the error trap writes one line per failure, such as "ERROR #  53  in Line 130  ON …". That keeps the old door's format, but error 53 only means "file not found" by number. A sysop reading VESTIB.ERR cannot tell whether CHAIN.TXT, DOOR.SYS or the configuration file was missing, or where the door looked for it. The cause is probably known at the point of the failed open, through errno, and it is lost before the trap writes the log.

I keep the first line unchanged so anything that parses it still works. After it I add a second CRLF-terminated line, "Vestibar: cannot open the drop file <path>: <strerror text>". For the configuration file the wording is the same with "configuration file" in place of "drop file". For the ChainTxt test the expected log becomes two lines, with the full DropPath and "No such file or directory". Every reader's missing-file test and the CheckDropFile tests need the same update. GtUser's ErrorLogOf has to return only the first line now.